When the mouse stops answering, the battery bar says "NO ANSWER" inside itself. The bar is too narrow for the words. On the cable the silence is not shown at all, because there the battery area shows a plug instead of a bar. Users should see "The mouse does not answer" in readable words beside the bar whenever a receiver or cable is present but the mouse is silent, on either link. The bar should read as empty, without a figure. Once the mouse answers again, the note should go away and the usual figure or plug should come back.

Today `refreshBatteryDisplay` handles a silent mouse behind a live link by setting the bar to 0, greying it and setting its format to "NO ANSWER". That text does not fit the bar. `refreshConnectionState` also shows the bar only when `state >= 2`. On the cable the bar's format is empty and the frame in `paintEvent` draws `m_batteryFrame2`, which is the plug, whenever `connectionState() <= 1`. So probably the silent state on the cable never reaches the screen. The test I have only covers the receiver and checks the format string.

I could shorten the text so it fits the bar, but a terse token inside a narrow bar is the complaint itself. Instead the bar keeps only the visual cue: value 0, grey, empty format. The sentence goes in a separate label placed just above the battery frame. I create the label lazily, the first time the mouse goes silent, because most sessions never need it. `refreshConnectionState` works out `silent` as `m_mouseSilent`, a link that is not None, and the core not reporting the mouse off. It keeps the bar visible when `silent` is true even below state 2, and it sets the label's text and visibility. The plug frame must give way while the bar is up, so I track `m_shownSilent` and call `update()` when it flips, and `paintEvent` picks `m_batteryFrame1` when it is set. A `batteryNote()` accessor returns the label text only while the label is visible, so tests can read what the user actually sees.

The test becomes data-driven with a receiver row and a cable row. The cable row rebuilds the simulator and the widget on a cable link. Both rows check that the note appears after the shortened silence timeout, that the bar sits at 0 with an empty format and is not hidden, and that the note survives an Apply. When the mouse answers again, the note must empty. The bar must end up hidden again on the cable and shown on the receiver.